Seeking while the song is paused, whether by step (next/previous step) or by frames, quietly unpauses it and the sound starts playing again. A user who pauses, then moves to a new spot, expects to stay paused there. Seeking should keep the paused or playing state as it was. Only a seek past the song's end should end a paused song.

Today the step seek (kNextStep and the previous step), SeekBy and SeekTo all go through HoldToMove, seek the player, set paused_ = false and then call NotifySeeked. The playing state is reset on every move, so any seek resumes playback. Dropping that assignment lets paused_ survive a seek. The comment on SeekBy also needs rewording: the sound goes on from there, or stays paused there.

That opens a gap in the main loop. It returns ModuleEnd::kEnded only when the song is not paused and the heard tick is known and ended. A paused seek past the end, which SeekBy says must end the song, would then never end. While replay_ is set, the heard tick comes from PlayerTick(player) and not from stream_.Heard(), which is the case just after a seek. So I let an ended tick end a paused song only when replay_ is set. A plain pause near the end still waits on the stream as before. Tests should check that paused_ keeps its value across step and frame seeks, that a paused seek past the end returns kEnded, and that a paused song does not end on its own.